The pulse model's public helpers and constants don't follow the project's naming rules. Functions that tests and other code call directly carry a leading underscore, as if they were private: the mode mapping, the step conversion between device and editor, the default step and the pulse validity check. The step-mode enum and the limit constants are written in SHOUTING_CASE. This makes the header read inconsistently and hides which names are meant for callers. Everything should be renamed to the project style, with the behaviour left exactly as it is.

Right now the header declares an enum of step modes with eighteen SHOUTING_CASE values, running from HIGH_VOLTAGE_PWM at 0 to MEASURE_LOW_VOLTAGE at 17. It also has a set of MODE_* shortcuts, the PWM_MODES set, the TO_2CH_MODE and FROM_2CH_MODE maps, and limits such as MAX_STEPS, MAX_STEP_TIME_US, MAX_CURRENT_A and MAX_PWM_PERCENT. The free functions use a leading underscore: _to_2ch_mode, _to_single_channel_mode, _ui_step_to_device, _device_step_to_ui, _default_step and _pulse_is_valid. Those underscores suggest internal helpers, yet the unit tests, PulseRecord::added_in_window and the fuzz-style harness all call them directly. So they are public API with misleading names.

I'll rename the constants and enumerators to the k-prefixed CamelCase form, so LOW_VOLTAGE_CONSTANT_CURRENT becomes kLowVoltageConstantCurrent and MAX_STEP_TIME_US becomes kMaxStepTimeUs. The two-channel variants get a lowercase "2ch" suffix. The functions simply lose the underscore. I'm not adding aliases for the old names. Keeping them alongside the new ones would leave two spellings in circulation and defeat the point. Since this is a single project, a clean rename is cheaper. The compiler will point at every missed call site, so nothing slips through silently.

The values themselves must not move. Each enumerator keeps its number, and the 2ch maps keep pairing 0..7 with 8..15. The clamping in ui_step_to_device and the coerce_* helpers keep the same bounds, and device_step_to_ui still defaults to mode 6 with length 100. editor_offers_mode collapses onto one line but keeps the same condition: a mode between kHighVoltagePwm and kLowVoltageLinearSlope, or kMeasureHighVoltage when debug is allowed. One subtle risk is a name collision. A new k-name could clash with something already in the namespace, or a renamed function could collide with a local variable called default_step or similar. Losing the underscore makes such clashes more likely, so I need to check the build carefully for shadowing.

Other places need updating too. That covers the model implementation, the header, PulseRecord::added_in_window, and the harness with its editor_cannot_show and normalise helpers and the kMaxPulses sizing. It also covers this test file. There are probably more users in the editor widgets and the window code that still need a look. The comment on the raw PWM full scale stays, attached to the renamed constant.

In the tests the edits are mechanical. record_of builds steps with kLowVoltageConstantCurrent. mode_maps calls to_2ch_mode and to_single_channel_mode, still expecting 16 to stay 16, 4 to map to 12, 9 back to 1 and 3 to stay 3. The round-trip test uses device_step_to_ui and ui_step_to_device. The defaults test still expects default_step(0) to be {1, 100, 0.0, 0.0} and default_step(3) to be {6, 100, 0.0, 1.0}. The value_bounds checks go through pulse_is_valid with the same thresholds: 100.0 accepted for pwm but 100.01 not, and 30.0 accepted for current but 30.001 not.

The tests should pin down that the rename is purely cosmetic. Every existing expectation has to hold unchanged, and I'm not loosening any of them. If anything fails after the rename, that points to a value mix-up during editing rather than an intended change. I'll keep the data-driven editor_to_device cases byte-for-byte identical, because they catch any drift in the JSON output.